The matching page of the main window is inert today. Its buttons, its checkbox and its overlap hierarchy tree do nothing. The view's first/second bring-to-front commands and the End key act as if no image pair exists.

Users need to be able to do the following from that page:
- pick a first and a second image;
- see and edit their corresponding points;
- run automatic matching for all images or for the pair;
- show feature points;
- choose a reference image;
- browse the hierarchy.

Edited points must not be lost when the user leaves the pair, closes the window, saves, loads, rotates or removes images.

Right now MainWindow sets up the project page, the project list and the view toolbar. The matching page is built and added to the tool box, but nothing is wired to it. OnBringFirstToFront and OnBringSecondToFront only focus the view. End always fits the selection. The header has no idea of a pair, so nothing on the page can hold state between clicks.

The page needs state that lives as long as the window. That state is:
- the first and second image paths, empty when unset;
- two linked marker sets for the corresponding points (GuiChainedPoints, which the settings code is to tune by size and thickness);
- one GuiPoints set per picture for feature points, plus a flag for whether they are shown;
- the reference path the user picked last;
- a flag saying the hierarchy tree is outdated;
- the insertion grid offsets, so consecutive inserted points don't stack.

I'm putting these members in the header and keeping the slots in a file of their own, following how the other pages are split. The class comment gets a mention of that file.

The slots call into the engine, which can throw. Each of them can also run from a Qt signal, where an escaping exception is bad. Rather than repeating try/catch in every slot, I want a single Guarded helper that runs the work and logs the error using the texts the long operations already use. Other places need Guarded too: the close event, AskToSaveProject and RotateImages all have to deselect both images first. Edited points only reach the engine when the pair is left, and the save question has to come before the project's dirty check.

Leaving the pair has two flavours. Deselect asks whether to save changed points, restores the picture's normal look and removes the markers. ForgetPair drops everything without asking. ForgetPair is for when the pictures are going away: loading or creating a project, removing the pair's image or all images, and the destructor, where no dialog may appear any more.

The hierarchy tree is a trap. Saving points triggers a refit, which changes the hierarchy. But the slot that saved may have been entered from a click on a tree row it still holds. So I set hierarchyOutdated and rebuild the tree after that slot returns, instead of clearing the tree underneath it.

Several other places have to follow. Ctrl+1 and Ctrl+2 select the first and second image. End zooms to the pictures of the pair when one is set. Bring-to-front raises and selects the pair picture. Reloading the images in the view settings gives the pair its own texture limit. ShowMatchingResults runs after a load, after a list change, after removing images and after a rotation.

Automatic matching is long, and its hooks should keep the UI alive without flooding it. That's why ProcessPendingEvents is paired with a QElapsedTimer, so events are processed at a bounded rate. I forward-declare QTreeWidgetItem and GuiPoints and include GuiChainedPoints, because those marker sets are held by value.

For tests, the test accessor should expose the two paths, both marker sets, the feature marker count and the hierarchy document. The things to pin down are:
- selecting and deselecting set and clear the paths;
- removing a pair image forgets the pair without asking;
- loading a new project clears the pair, the feature markers and the reference;
- rotating keeps saved points consistent;
- End and bring-to-front still behave the old way when there is no pair.